The simulator decides which absolute paths move under its root folder using a list that is private to the file. The test fakes each use their own narrower rule, such as only "/etc/" and "/tmp/", or only "/usr/lib/". Worse, our own working directory, build tree or source tree gets moved when it lies under /tmp or a similar folder. Every path user should share one rule that leaves our own folders alone.

Separately, the seam table starts as a copy of the real calls. An entry added later silently reaches the host. Installing a table with an empty entry should be refused rather than send the call nowhere.

Today `Sim::State::map` leaves relative paths and paths already under the root alone. Any other absolute path that `under()` places in one of `kMappedTops` (/dev, /proc, /tmp, /usr/lib, /etc, /sbin, /opt, /var, /sys) gets the root prepended. The constructor repeats most of that list when it creates the folders under the root. The test support has its own versions of the rule. `FakeOs::map` handles only "/etc/" and "/tmp/", and a test's `fake_open` checks only "/usr/lib/". So three places disagree about what "the system's fixed paths" means. None of them knows that our own folders can live under /tmp. If the working directory or the build tree is there, the rule moves a path that should stay put. The root check only rescues paths inside the root itself.

I want the rule in one place, sim/paths.h. A `PathMap` is built from the root and answers `map` and `moves`, and it lists `fixed_folders()` for the constructor to create. State holds one, assigned once `s.root` is known, and `map` just forwards to it. The constructor creates `fixed_folders()` under the root, plus the simulator's own extras: /dev/bsg, /proc/scsi, /.systree and /.sim. The test fakes switch to the same class. `FakeOs` keeps a `PathMap` instead of a root string, and `fake_open` asks `moves()` before it maps. I could have widened the fakes' string checks instead, but that keeps three copies that drift apart. The exception for our own folders is exactly the part that is easy to miss in a copy. While touching `FakeOs`, it should also map `lstat`, `readlink`, `mkdir` and `mknod`, so the fake treats paths the way the simulator does.

The second problem is the seam table. The constructor copies `dv_os_real()` and overwrites selected entries. An entry that someone adds to `dv_os_calls` later keeps the real call with no warning, and a path would reach the host unmapped. I'll build the table in a `sim_calls()` function that names every entry with designated initializers. The entries where the real call is the right answer are named too: ftruncate, fsync, getcwd, readdir, closedir, semget, semop, mmap, munmap, msync, getpid and kill. A comment says why those are fine: they act on descriptors of real files under the root, on the private IPC namespace, or on the processes sharing the simulator. Designated initializers probably reject an out-of-order list at compile time. They still zero an omitted field silently, so a runtime check is needed as well.

That check belongs in the OS layer. `dv_os_complete` treats the struct as a row of pointer-sized slots, and the static_assert guards that assumption. It reports false if any slot is zero, so a new entry is covered without a list to keep. `dv_os_install` refuses an incomplete table: it returns nullptr, sets errno to EINVAL and leaves the current table in force. Since the previous table is never null, nullptr unambiguously means refusal. Passing NULL still restores the real table, which the header comment should state.

In the simulator, the install moves inside the constructor's try block. A refused table then throws a runtime_error, and the existing catch clears `g_sim` and `g_state` instead of leaving a half-built simulator. This probably changes when the table goes live compared with the atfork registration and the code that follows. I need to check that nothing after the old install point relied on the real table being in force.

For tests, one should zero each slot in turn and expect `dv_os_complete` to be false and install to fail with EINVAL, with `dv_os` still the real table. An all-empty table must also be refused. A whole table must install and return the previous one, and NULL must restore it. On the path side, a path inside the working or build folder under /tmp must map to itself. A fixed system path must move under the root.